The estimate, sale and new-car slip screens run one engine, but much of what differs between them is not recorded in their family descriptors. The descriptors hold only tables, the date column, the counter and a few rules. Titles, the order of the section writers, the frames the take-overs bind to, the print behaviour, the pick-up host and the picture variant are still decided elsewhere. The saved table names are also repeated as literals. The goal is for a single generic slip window to read every per-screen difference from the family, so that the screens stop diverging as copies.

Today `make` builds a `SlipFamily` from the kind, program key, saved and work table names, prefix, date column, counter key and amount variant. Each family then sets one or two rules: `newSlipSetsCreditLimit` for the sale, `newSlipSetsSdenNo` for the new car, and `savedSlipsSharingNumbers`. The shared-number lists are written out as literals. "mitumori" and "tyumon" appear twice, once in the estimate and once in the sale. If one copy is changed and the other is not, the estimate and the sale stop agreeing on which tax rows belong to their shared counter.

A generic window and a generic write need much more than the descriptor now holds. They need the caption, the list of section writers for a full write, the `afterTradeIn` focus target, which Text12 boxes exist, the trade-in year byte limit, and the flags for check boxes, the weight-tax ledger, System_No1 marking and read-only after a year. They also need the pick host, the picture variant, the frames, the print mode, and the new car's key copy, its always-shown grid columns and its marking of the tax frame on load. The header already declares these fields, so this file has to fill them.

My approach is to put the common defaults into `make`, since most values are the estimate's, and let each family override only where it differs. The default write order is Head, Options, Customer, UsedCar, Taxes, TaxableFees, NonTaxableFees, Plan, Staff, Recycling. The sale inserts Contract before Staff. `make` also takes the title, which is a Japanese string, so it is read with fromUtf8 and not fromLatin1. The frames come from one `estimateFrames()` helper, because the sale reuses the estimate's design names. The new car gets its own frames: it has no customer, vehicle or trade-in click, its staff frame is Frame5, and three frames are read-only.

For the shared numbers, I name each saved table once as a constant. The sale copies the estimate's list instead of repeating it, and the new car uses its own `saved.slip`. There is an ordering trap here. The new car's list must be set after `make` has filled `f.saved`, which is fine inside the lambda. The sale calls `estimateFamily()` during its own static initialisation. That is a function-local static, so the order is safe and there is no cycle, because the estimate never refers to the sale.

Other work comes with this. The screen code has to switch from `SlipScreenKind` to `SlipFamily`, and the record's write becomes a call to `writeSection` with the `Section` enum. I should check that the old SlipSection values Fees7 and Fees8 correspond to TaxableFees and NonTaxableFees, and that `writeSection` covers every writer the old switch dispatched. The picker headers and the picture-variant headers need to be included through the family header.

Tests should pin each family's write order exactly, including Contract only in the sale. They should check the titles, the print mode (SheetOfButton, OneSheet, None), and that `savedSlipsSharingNumbers` holds both estimate and sale tables for those two and only "sinsya" for the new car. They should also cover the frame names, including the empty ones for the new car, the Text12 box lists {5, 6} and {1..7}, the sale's 12-byte trade-in year, and that only the new car turns off `readOnlyAfterAYear`.